The tab strip is drawn at fixed 96-dpi pixel sizes. On a monitor at 150% or 200% scaling it comes out small and out of step with the rest of the window: the strip height, the tab images, the close glyphs and the caption font all stay at their 100% sizes. When the window moves to a monitor with a different scale, the strip does not follow. The strip should size its artwork, measurements and caption font to the window's dpi when it is created and again whenever that dpi changes, so the title area looks right at any scaling.

Today the strip loads each skin bitmap once with LoadImageW at its native size and selects it into a memory DC. Every drawing step then uses literal 96-dpi numbers. The StyleMetrics constants hold the source columns of the normal, hover and selected tab images and of the four close glyphs. The nine-slice margins are a literal 14, and the glyph is 12 by 12. PaintBackground stretches a 1-pixel column to height 25 or 32, taking 25 or 28 source rows. PaintTabs offsets by m_TabLeftSize. The fonts copy DEFAULT_GUI_FONT as it is. None of this knows the dpi, so at higher scaling everything stays at 100% size.

The simple fix would be to multiply every constant by the scale and stretch the whole skin bitmap by the same factor. I don't want that. The skin is a sheet of regions side by side: the background column, three tab images and four glyphs, and style 1's tab images use rows 0–25 only. A uniform stretch followed by rounding lets one region's edge pixels bleed into the next and moves region starts by a pixel or so. With a transparent key and nine-slice margins, that shows as fringes. So I will describe each sheet by its column and row boundaries and have the picture scale cell by cell with ScaledCells. Source positions then come from ScaledCellPosition against those same boundaries, not from Px. Lengths such as height, margins, glyph size and caption offsets are scaled once with Px. ScaledMetrics builds a full StyleMetrics for a factor, and MetricsFor picks the style. DrawOneTab and PaintBackground then read everything from it, including a new background row count (25 and 28) and a glyph size.

I will keep the artwork Picture objects for the strip's lifetime, so a rescale never reloads the resource. The scaled sheet stays with its picture. LoadSkin only copies it into a fresh memory DC of the scaled size. MakeDrawingResources rebuilds both skin DCs and both fonts for a factor and records it with SetLayoutScale. It must clear tabImages_ first: the cached ready images were cut from the old skin DCs, and the new ones may reuse the same handles, so a stale cache would draw old-size art. For the font I keep the stock face and attributes but set lfHeight from an 11-pixel design height (8 points at 96 dpi) scaled, and zero lfWidth so the width follows. I should check that Px rounds a negative value sensibly.

The constructor has no window yet, so it uses SystemScale(). OnCreated rebuilds if the window's Scale() differs from the layout scale. OnDpiChanged rebuilds and calls OnResize. StripHeight should return the scaled style height. The left band offset goes through LeftBand() instead of the raw m_TabLeftSize. I still need to confirm that LeftBand and the item layout in TabStripCore scale widths consistently with these metrics, and that the background source width Scaled(1) is never zero.

If a bitmap resource fails to load, the artwork is null and LoadSkin returns an empty DC, as before. The nine-slice fallback still swallows TabDrawError. Other controls in this window, such as the image buttons and the title bar form, are getting the same per-dpi treatment. The main frame's dpi handler moves the strip to its new size, so the two must agree on the height.

A test should check that ScaledMetrics at factor 1 reproduces the current constants exactly, including background rows 25 and 28. At 150% and 200%, each scaled source position should fall on the scaled sheet's cell boundary. The caption font height should follow the factor. After a dpi change the image cache should be empty, and the strip height should match StripHeight.